The bench tools no longer build or run because SendEngine now takes a pool of senders rather than a single control. The group-send bench and the folder send bench should drive the engine through one sender built from the existing control with default pacing. That way the benchmarks keep measuring the same single-connection send path.

Right now groupSend builds a SendEngine directly from the store, the control, the hooks and the store's folder. It is the same in the other bench, sendOnce. The engine's constructor now expects a SenderPool, so these call sites need to adapt. The smallest faithful adaptation is to make a local SenderPool, add one sender from buildSender(control, SenderPacing{}), and pass the pool in its place. The headers SenderBuilder.h and SenderPool.h have to be included. I'm choosing default pacing and a single sender on purpose. Adding several senders or custom pacing would change what the bench measures and make new numbers hard to compare with old ones.

The pool must outlive the engine. Declaring it just before the engine on the stack handles that. I should check whether SendEngine keeps a reference to the pool. I also need to check that default SenderPacing does not add delays the old direct-control path lacked, because that would skew timings. Any other callers of the old constructor, probably tests or the app itself, need the same treatment. A smoke run of each bench should confirm that messages still go through the simulator and counts match.